Importing rows from a record file into the sheet allocates a fresh QString for every cell of every row, so long scans of large files are slower than they need to be. Row providers should deliver cell texts without a per-cell allocation, and the imported texts must stay exactly as before.

Today RecordFileProvider::forEachRow keeps a vector of QString and assigns record.readText(f) to each slot on every record. readText builds a new QString each time, so a file with many records costs one allocation per cell. The callback then copies the texts into its own storage anyway, so the temporary strings serve no purpose. The fix is to have the RowProvider interface hand out QStringView pointers. The provider decodes into per-column QString buffers that persist across rows, using RecordStore::readTextInto, which reuses the buffer's capacity. I keep one buffer per field, not one shared buffer, because the views for all columns must stay valid together for the length of the row call.

Because the interface changes, every implementer must change with it. That includes the stock provider, DataSource's own forEachRow (which can now pass textOf's view directly), and DataSource::appendRowsFrom as the consumer. The interface comment should say the views are valid only during the call. A test should confirm that rows read through the new path match readText exactly, including a leading BOM, invalid UTF-8, number fields, and fields that fall back to readText.